Pi is typed out as a float literal all over the codebase: the colour wheel, transform and warp handles, brush tips, blend math, filters, scene rotation and tests. The copies carry different precision, from 3.14159265f to 3.1415927f to longer digit strings, and several files declare their own local kPi. All of them should share one definition, so that degree and radian conversions agree everywhere and are easier to read.

In the colour wheel window, pi shows up as the literal 3.14159265f in two places. RenderRing uses it to turn the atan2 angle of each pixel into a hue in degrees. paintEvent uses it to turn color_.hue back into radians when placing the marker on the ring. Elsewhere there are anonymous-namespace kPi constants (TransformDrag, TransformHandles, WarpDrag, the paint session code), and the brush tip code has a hard-coded 1.5707964f for half pi. I want all of these to read from one platform header that defines a float constant. Each site then includes that header and uses kPiF, and the local constants are deleted. Half pi becomes kPiF / 2, and DegreesToRadians is expressed through the same constant.

These literals probably all round to the same nearest float, but I still need to confirm that the shared definition is exactly that float. A difference would be a silent behaviour change, and in CosPi it would shift the polynomial. If it matches, the hue and marker angles in this file stay bit-identical. The existing rotation and paint session tests already cover the geometry. A small compile-time check that kPiF equals the float of pi would fix the value in place.